The same small CSV helpers are copied across several files. One wraps a value in quotes and a trailing semicolon, either as a whole number or in milli units. Another turns a double column value into a bounded integer. The computed-row export and the online CSV row each keep private copies, and they can drift apart. I want one shared place for these field formats, used by both writers. The exported text must stay byte-for-byte the same: same columns, quoting, separators and temperature fallback. Otherwise existing spreadsheets and downstream parsers break.

In this file, ComputedRow writes the Time column as a whole number, then Voltage, Current, Capacity, Energy and AverageVoltage as milli fields, then the temperature. A temperature below -273 is written as 0. Each double first goes through the local Whole. Whole returns 0 for non-finite input, clamps at or beyond ±9.2e18 to ±9200000000000000000, and otherwise truncates to int64_t. The local Milli and WholeField helpers quote the value through CPackTextWriter::AppendMilli or AppendWhole and append "\";". The online object's WriteCsvRow has near-identical Field and WholeField copies. That duplication is what I am removing.

Since CPackTextWriter already owns the number formatting, I am putting the quoted-field forms there too, as AppendWholeField and AppendMilliField, along with a Truncated conversion. Both writers call them, and the anonymous-namespace copies go away, along with <cmath> here. The alternative is a separate shared header of CSV bits. That would split formatting knowledge between two places, so I am not doing it. Inside ComputedRow, a loop over the five milli columns replaces five near-identical calls. The order stays Voltage, Current, Capacity, Energy, AverageVoltage, the same as the header that ComputedColumns writes. The -273 temperature fallback is unchanged.

The risk is in behaviour, not structure. Truncated must keep Whole's exact rules: NaN and infinity give 0, the ±9.2e18 bounds clamp, and truncation goes toward zero rather than rounding. The shared field helpers must emit the same quote-value-quote-semicolon bytes. Tests should pin one computed row with known doubles, including a negative fraction, a NaN and a huge value, and a temperature of -274 that must print as 0. They should also pin an online data row with 14 cells, so the Voltage12 tail still appears. The other callers of the old helpers probably need a look too.